Every XML writer in the library passes string values to tinyxml2 with raw `c_str()`. This covers workstation info fields, column names, units and URNs, job-type labels, job meta entries, option names and parameter text. A value with an embedded NUL is silently cut short. Any other character XML cannot carry goes through unchecked. Each site does this its own way. String attributes and text need one consistent handling so exported documents stay well-formed and faithful to the data.

Right now each writer calls `SetAttribute(name, value.c_str())` or `SetText(value.c_str())` directly. In this file that applies to the generic `writeMember` string overload and to seven `WorkstationInfo` fields, from `serial_number` to `system_name`. Going through `c_str()` means tinyxml2 sees only the bytes up to the first NUL. Anything past it is dropped without notice. Whatever tinyxml2 does with control characters is probably not what we want in a file other tools parse. Several of these values come from the instrument or from user-supplied headers and meta, so I can't assume they are clean. Some call sites also build a temporary `std::string` from a `string_view` just to get a pointer.

I'd rather not fix this inline at every site or with a local helper per file. The same pattern repeats across the dataset, EIS, section and job-info writers. So the plan is to route string attributes and text through shared `MXml` functions in their own `xml_text` header, taking a string view, and to include that header wherever it's used.

Literal attributes like `"type"`/`"double"`, `modeName(record.mode)`, and the numeric `protocol_version` stay as they are. Their content is fixed by us.

Tests should pin down a few things:
- Ordinary ASCII and UTF-8 values serialize exactly as before.
- Empty strings still produce an empty attribute.
- A value with an embedded NUL or a control character comes out of, for example, a `WorkstationInfo` export as a document that parses, with the agreed handling applied consistently for attributes and element text.